The Train menu offers only two drills: bead recognition and addition/subtraction. There is no way to reach flash mental arithmetic (闪电心算) from the main window. It should appear as the third Train entry, captioned "03 闪电心算". It should open like the other training windows: maximized in the workspace, titled 闪电心算, hiding the startup picture, and reusing a single window when chosen twice. This matters because mental-arithmetic practice belongs with the other drills, and users should not have to hunt for it.

Today createMenus builds the Train menu from a table with only mnuTrance01 and mnuTrance02. Each handler calls openWindow on a lazily created child window, such as Train02() or Show9(), which holds it in a unique_ptr. openWindow hides the startup picture. The flash form lives in the mental module (mental/frmFlash.h). I intend to wire it up the same way: a third table row with the caption "03 闪电心算", an accessor Flash() that creates the window on first use, and a mnuTrance03_Click that calls openWindow(Flash()). The header needs a forward declaration, a unique_ptr member and the two declarations.

Because the accessor creates the window once, triggering the item twice must still leave one subwindow in the workspace. The flash window is laid out by Qt's layouts rather than at designed positions. ChildWindow::load therefore has to handle an empty DesignedClientSize. It should make the scroller widget-resizable and skip the scale recording, rather than fixing the canvas to an invalid size. I believe that part is being taken care of alongside this.

Tests should extend menuBar_data with the third item and caption. A new case should trigger mnuTrance03 twice and check several things: the frame is maximized, its title is 闪电心算, there is exactly one subwindow, and the startup picture is hidden. It should also check that ProgramWide::ColorfulBeads ends up false after opening, which the flash window probably resets. A benchmark run for the flash window also gets added to the bench driver.